Today a dedicated thread blocks on the listening socket and accepts every incoming connection itself, sleeping when descriptors run out. Connections should instead be accepted by the session event loops that already serve the clients. Without a loop to run, accepting stays on the listener's own thread.

The session loop's readiness set currently reports only sessions: CClientPerThread instances registered by pointer. Now a listening socket will also be registered with the loop. The runner has to tell a session from a listener when a socket becomes ready, so both need a common base that carries a flag. The session class therefore derives from CLoopTarget, and the header must include SessionLoop.h rather than forward-declare CSessionLoop, because a base class has to be complete. Registration sites probably need a look: a session pointer has to go into the set as a CLoopTarget and be cast back to the derived type in the runner. A plain static_cast is fine with single non-virtual inheritance, as long as no code relies on the object's address through another path.

The accept path itself lives with the listener. acceptPending now returns the pause it wants instead of sleeping, so the loop thread never blocks. The loop takes the listening socket out of the set until the pause ends, because with level-triggered readiness the queued connection would otherwise be reported again at once. Tests should cover three things. A session still dispatches as a session and is never treated as a listener. Accepts pause and resume when descriptors run out. The listener falls back to accepting on its own thread when no loop is available or the loop ends.